Today, when a Python script on the main thread calls a host's program run, or calls wait() on a program handle, Ctrl-C does nothing until the run finishes. The call blocks with the GIL released, so Python's signal handlers never get a chance to run. For a synchronous run, Ctrl-C should cancel the run and raise KeyboardInterrupt once the run has ended. For handle.wait(), Ctrl-C should end the wait but leave the run going, so the user can still cancel it or wait again.

Right now `LocalProgramHost::run` converts the input and releases the GIL. It then calls `runtime_->run`, which blocks until the program is done. `ProgramHandle::wait` is bound with a `ReleasedGil` call guard around a blocking `result_.get()`. In both cases the calling thread sits inside C++ for the whole run. Python only runs signal handlers on the main thread, between bytecodes, so a SIGINT stays pending and Ctrl-C looks dead.

The fix is to stop blocking in one long call. When the call comes from the main thread, I start the run with `runtime_->start`, which returns a handle. I do that with the GIL released and then take the GIL back. After that I wait in short slices using a new `ProgramHandle::wait_for(timeout)`. Between slices the thread checks for signals through the shared helper `wait_for_run` in program/waiting.hpp, and `waits_watch_signals()` tells it whether this thread should watch at all.

The two call sites react differently to a signal. A synchronous run owns its result, so it should cancel the run, wait until it has ended, and then re-raise. A handle already has a `cancel()`, so `wait` should only stop waiting. The handle is held in a `std::optional` so it can be built inside the GIL-released scope and used after that scope closes. Off the main thread, the old fully released path stays, since nothing there could run a handler anyway.

Tests should check three things. First, that an interrupt during `run` cancels the run and raises only after it has finished. Second, that an interrupted `wait()` leaves the run alive, so `try_result` or a second wait still works. Third, that calling `wait_for` on an empty handle throws.